When a line on an order is edited in the order detail dialog, the new discounts and gross price are saved on the line. The line's net price, net total and VAT-inclusive total are left as they were. The dealer's pages and the grading read those stored fields, so they show stale amounts. Editing a line should store all of them consistently with the new discounts, or store nothing.

The test for editing a line already checks that isk1, isk4 and brutfiyat land on tb_siparisdetay, and that the header's brut_toplam matches the sum of brutfiyat times miktar. It does not check the line's own derived fields. In the scenario, isk1 becomes 12.5 and isk4 becomes 2, so the net price should be the gross price multiplied by 0.875 and 0.98. The untouched discounts isk2, isk3, isk5 and isk6 apply as further factors. Other readers probably take netfiyat, nettoplam and kdvli_toplam straight from the row rather than recomputing them. So the save path has to write these three fields in the same transaction as the discounts and the totals. Recomputing them on read elsewhere would leave the stored row wrong.

The test should read the untouched discounts from the row instead of hardcoding them, so it holds whatever the fixture contains. It should expect nettoplam to be the net price times 3, the quantity in this scenario. It should expect kdvli_toplam to be that amount scaled by (100 + KDV_ORANI)/100. The tolerances should fit how each field is probably rounded: 0.00005 for the unit price, 0.005 for the net total and 0.01 for the VAT-inclusive total.